The network simplex pivot loop in the min-cost flow solver is slower than it should be on large graphs. Each pivot walks the cycle's tree paths node by node several times: to find the join node, to find the leaving arc, to push flow and to fix subtree sizes. Every step goes through parent pointers and indirect arc lookups, with branches that are hard to predict. I want pivots to run faster. The pivot sequence, tie-breaking, final flows, potentials, statuses and periodic iteration log must stay exactly as they are now.

Today a pivot climbs the tree four times. GraphMCF_FindJoinNode walks u and v up by subtree size until they meet. GraphMCF_FindLeavingArc climbs again from `first` and `second` to `join`. GraphMCF_ChangeFlow climbs from the entering arc's source and target. GraphMCF_UpdateTree climbs from v_in and v_out to adjust `_subtree_size`. Each step of the middle two loads parent[u], then _tree_arc[u], then _arc_flow[e], and in the leaving-arc search also _arc_cap[e]: a dependent chain of scattered loads. On top of that there is a data-dependent branch on _tree_dir[u], plus the kInf test. The join search already visits exactly the nodes the later loops revisit, so I will record the two paths as it goes and let the other three loops iterate over those arrays.

To get rid of the arc indirection I will keep each tree arc's flow and capacity by node, next to _tree_dir. SetTree and UpdateTree fill these per-node values, and UpdateTree shifts them along the reversed path the same way it shifts treeArc. GraphMCF_ChangeFlow then updates only the per-node flow, plus flow[in]. When an arc leaves the tree, it copies its per-node flow back into _arc_flow. The cost is that _arc_flow of tree arcs goes stale during the pivot loop. So I need a sync step that runs before an iteration-log line is printed (iteration 1 and multiples of logFreq), after PivotLoop in GraphMCF_Simplex, and after the pivot loop in SettleUnbounded. Any other code that reads _arc_flow between pivots still needs a look. GraphMCF_CheckTree should also verify that the per-node capacity matches the arc's.

For the room on each arc I will pick between cap−flow and flow with a branchless bit-mask select, because tree directions along a path follow no learnable pattern. I also drop the kInf test. This relies on kInf being a true infinity, so that infinity minus a finite flow stays infinity; I still need to check how kInf is defined. I want tie-breaking to stay identical. On the first path the old code moved `chosen` whenever d < chosen − tol and always lowered delta. Nesting that test inside d < delta is equivalent, because delta ≥ chosen − tol holds throughout. On the second path, a d that fails d ≤ delta + tol cannot lower delta, so lowering delta only inside that branch changes nothing. I will record the leaving position on its path and derive u_out from it.

In UpdateTree the nodes above u_out up to the join are exactly the entries after outPos on u_in's side path, and v_in's side is its whole path. So the size fixes need no climbing. Which stored path belongs to u_in depends on whether u_in is the entering arc's source. The path arrays are sized like the other node arrays, so their length is bounded by the node count.

The potential shift currently walks one thread stretch from both ends. I will split each side into two stretches and walk them together for up to four load chains. For the subtree, the stretches are u_in with its first child's subtree, then the later children. For the complement, they are root..prev[u_in], then next[last]..prev[root]. When u_in is a leaf, or the subtree ends at the thread's end, the second stretch is empty and marked with −1.

Tests should confirm unchanged results on the existing problems: the same iteration counts, flows, potentials and statuses. They should include arcs with infinite capacity, degenerate pivots (delta 0) and ties within tolerance. They should check that flows in iteration-log lines match a synced state, and they should cover the unbounded and infeasible paths through SettleUnbounded. CheckTree under assertions should catch any per-node capacity that drifts.